The capture end-to-end tests against the virtual dongle only cover runs where the command channel connects and the FTP server accepts a connection. Three situations are untested. The first is a dongle whose broker refuses us while its FTP server still works. The second is an FTP daemon that is stopped and cannot be restarted. The third is a capture starting in the same second as an earlier one, whose folder name already exists. I want each of these pinned down: the exact progress lines, the commands the dongle receives, the result code and text, and which files end up on disk.

Today each parameterised capture case carries a name, the dongle's arguments, the expected code and final text, and two flags, ftp_restarted and login_refused, plus a list of missing remote files. ExpectedLines assumes two things in every case: the MQTT wait ends in "MQTT connection successful!" and every dongle command reports "]success!". It also always expects "Successfully connected to FTP server!". The expected command list always starts with kDongleCommands and kFtpCheck. A run where the channel or the FTP connection fails therefore cannot be described by this table.

I'll add two fields to CaptureCase, mqtt_down and connect_refused, both defaulting to false. With the defaults, the existing aggregate initialisers keep compiling unchanged, and only the new cases spell them out. When mqtt_down is set, ExpectedLines drops the success line and expects each command to end in "]failed, skip...". I still need to confirm that casing against the capture worker's own output, because the pairing test expects "Failed". When connect_refused is set, the list stops right after "Failed to connect to FTP server, skip...". The expected command list becomes empty under mqtt_down, since nothing reaches the dongle. The expected downloaded files become empty under connect_refused as well as under login_refused.

To take the channel down I'll set "server/mqtt_port" to "1" before the run, the same way the pairing test does. Stopping the dongle's broker would be the other option, but changing the port leaves the virtual dongle reachable and its FTP server serving. That is exactly the split I want: every command fails, the FTP check fails too, so the worker reports the tool as not running and tries to restart it. The download still completes with code 0 and "Get completed!". This is why the CommandChannelDown case has ftp_restarted set. For the FTP-down case I'll start the dongle with --ftp-stopped and remove both stupid-ftpd.conf copies. The restart commands still go out over a working channel, but the daemon cannot come back up, the connection is refused, and the run ends with -1 and "Get failed!".

The same-second case is a separate fixture test, because it is about the folder rather than the dongle. The capture names its folder with the current second, and I can't control when that second falls. Rather than injecting a clock into an end-to-end run, I'll pre-create folders for the next 60 seconds using the format "DongleLog_yyyy-MM-dd_hh-mm-ss". Each one gets an earlier.txt marker. Whatever second the capture starts in, its folder already exists. This needs QDateTime and QFileInfo.

That test should pin down the current behaviour. The chosen folder must be one of the pre-created names, obtained from captureFolder via QFileInfo. The "Create log directory:" line must still be printed with that name. The number of capture folders must stay exactly the number I created, so no suffixed sibling appears. The marker's contents must be intact, and every remote file must still land next to it.

There is one edge worth guarding. If the run somehow started more than 60 seconds later, the name check would fail loudly, and it prints the name it got. The WaitFinished assertion prints all lines on a timeout. For the parameterised cases, the full line comparison already prints what was received, so a mismatch in the new failure wording will be easy to read.